When a pass has failed files, the failure report on the status line disappears as soon as a later pass succeeds, and it is replaced by the countdown. Failures from the purge and the route steps also flash by and are lost. An operator who was not watching never learns what failed. Failures should stay in view until the operator has actually looked at them, and each one should be kept in a record for the day.

Today the test for this behaviour expects the Evento caption to return to "Siguiente ciclo en :28 Seg." after a pass without failures. The countdown takes back the line once the failed pass's report is gone. The purge keeps only a count and the first text, and it writes just that to the caption. The route and distribution steps set the caption for each error, and each one overwrites the one before. Nothing persists, so nothing can show the failures later. I am recording every failure in a day fault file and tracking an unseen count on the cycle's fault state. After a pass without failed files, if there are unseen faults, the caption shows a summary of them. Double-clicking the label opens the file and marks the faults seen. I prefer this to keeping the old prefix check in `muestraReporteFallas`. That check only recognises the pass report, so it cannot hold purge or route failures.

The test should pin down what happens after a clean pass that follows the failed one. The caption must equal the fault summary and must include the last failure: the send of m1234001.343 that could not connect, with its code. Once the faults are marked seen, one more tick should bring back the "Siguiente ciclo en :" countdown. That shows the countdown still works when nothing is unseen.